Every Qt benchmark executable copies the same offscreen main: it sets the platform to offscreen, creates a QApplication, runs setup, then runs Google Benchmark. Several also repeat the fake-engine wiring. Boot and teardown should be defined once, so changing them means one edit instead of one per file.

Each benchmark main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the third argument to setenv is 0. It then builds a QApplication, calls afterApplicationCreated, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window and model benchmarks also set s.engine by hand: a FakeAudioBackend, a makeEngine that returns a FakeSpeechEngine, a no-op install, and a null recorder. Every copy is identical, so any change, such as adjusting startup, has to be made in each file and can drift.

I'll move the main body into a shared header as benchsupport::runOffscreen(argc, argv) and the engine wiring into benchsupport::silentEngine(). A macro could generate main, but a plain function is easier to read and to debug. The helper must keep the same order: environment before QApplication, and afterApplicationCreated before benchmark::Initialize. It must still return 0. The benchmark build probably needs an include path to the new header.